Posing an exercise currently takes its quantity family twice: once as an argument and once from the game state's drawn family, and every caller must pass the same value. A worksheet builder has to copy or wrap game internals for posing, instruction lines and answer keys. The engine should offer these directly, each read from the game state alone, so the window, the sheet and the tests all pose exactly what the game would pose.

Today the window's PoseExercise receives a QuantityFamily and passes it to engine::MakeExercise. StartBBClick calls it with game_.CurrentFamily right after BeginExercise, the sheet wraps the same call in its own Pose helper, and the benchmarks and tests set CurrentFamily and then also pass it. Nothing checks that the argument and the state agree. A mismatch would pose one family while the state records another, which is probably where a wrong judgement could come from. Since MakeExercise now reads game.CurrentFamily itself, I drop the parameter from PoseExercise and from its declaration in the header. The comment will say that it poses the family that was drawn. StartBBClick then just calls PoseExercise() after BeginExercise.

In the same pass, the Cp1252 helpers move from platform/text.h to base/text.h under the base namespace, so engine-level code can reach them without the platform layer. Here I swap the include and add using-declarations for FromCp1252 and ToCp1252. The unqualified calls then stay as they are. Other users of the old header still need a look. Tests should pin down that a posed exercise's title names CurrentFamily, and that the right-answer text equals the control line and is judged right for every family and mode.